Sunrise and sunset from `--sun` come out only in Universal Time. For a user in Britain that means adding an hour by hand all summer, and getting it wrong near the clock changes. The sun times should default to UK civil time, GMT or British Summer Time as in force at each time, with the zone written beside the time ("04:48 BST"). The column names should change to match. Universal Time should still be available through a `--sun-time ut` choice, with `--sun-time local` as the default. If the system cannot supply the UK zone, the tool should say so plainly rather than guess.

Today the command-line parser treats `--sun YYYY-MM-DD` as the whole story. It validates the date, stores it in `o.convert.sunDate` and turns on `o.output.sunColumns`. Nothing chooses a clock, so the output is always Universal Time. The settings now carry a `SunClock` in `OutputSettings` and a `sunZone` in the convert settings. There is a `TimeZone` interface, with `UkCivilZoneName` set to Europe/London. So what is missing here is an option to pick the clock and the wiring from that choice into those settings.

I'll add a `sun-time` option that takes a value and reads the words "local" and "ut" with the existing `ReadWord` helper, mapping them to `SunClock::UkCivil` and `SunClock::Universal`. I record the choice on `CommandLine` (`sunClock`, `sunTimeChosen`) and don't write it straight into the options. The reason is that `--sun-time` may come before `--sun`, and whether it is valid depends on `--sun` being present at all. This follows the pattern `transformChosen` already uses, with the check made after all arguments are read. If `--sun-time` is given without `--sun`, that is a usage error and not a silent no-op.

Once parsing is done and a sun date exists, I copy the clock into `output.sunClock`. For UK civil time I load the zone with `SystemTimeZone(UkCivilZoneName)` from the system database. That load can fail on a machine without tzdata. I would rather fail loudly, naming the zone, the directory and the `--sun-time ut` escape, than fall back to GMT and print wrong summer times. I don't hard-code the BST rules instead, because the zone header says the data come from an outside source, the system database here. For `ut` no zone is loaded, and `sunZone` stays empty.

The tests need to pin a few things. Plain `--sun` gives `UkCivil` with a zone loaded. The zone must switch from GMT to BST exactly at 01:00 UT on 2024-03-31, checked at that second and the one before. `--sun-time=local` works in the `=` form. `--sun-time ut` gives `Universal` with no zone. The help text and column names (sunrise_uk versus sunrise_ut) change elsewhere, and their formatting still needs a look.